When a page is imported, the forms and other streams copied from the source keep the source's /Length as it stands. That /Length can be too short, too long, a reference to an object holding the wrong number, or missing. The imported document should state the true length of each copied stream's data, so the output passes qpdf and renders like the source.

ImportObjectTree reads each pending object with ReadObject and writes object.raw, with its references renumbered and its strings enciphered, ahead of the stream data. So the dictionary keeps whatever /Length the source declared, even though the data written after it runs to "endstream". If the source lied, our output lies too. ReadObjectFromFile also returns early when there is no "Length " entry, before setting hasStream. A stream without /Length is then never treated as a stream. I will make it set hasStream in every case and take the length as 0 when the entry is absent, which probably leaves the search for endstream to find the data's end. That needs checking.

In the importer, I replace the /Length in the dictionary with object.data.size(). I do it with a small text helper that handles both a direct number and an "n g R" reference, and adds the entry when there is none. The rewrite goes before RenumberReferences, so a /Length reference is gone before renumbering and its target no longer needs to be copied. The test builds one page whose four forms have /Length 5, /Length 900, /Length 9 0 R (object 9 holds 3), and no /Length. Each form draws a rectangle at a different offset. The test then asks that the imported page render within 0.01 of the source.